When a project is opened, a table that cannot be read (missing, or the query fails) looks the same as an empty one. The project then loads with silently missing data. A failed read must be reportable, and callers need a way to check whether a table exists.

Right now `SelectFromTable` returns void. When there is no connection, no database or no factory, or when `Execute` fails, it returns early and leaves `vctRecords` untouched. The caller cannot tell that apart from a successful select of zero rows. `LoadProject` also reuses one vector across selects, so a failed select can hand on the previous table's rows. I'll make `SelectFromTable` return bool: false on every early exit, true after the row loop. This keeps the documented rule that a failed select leaves the vector as it was.

I'm also adding a const `HasTable`. It asks the driver for the table's record through `QSqlDatabase::record` and treats an empty record as a missing table. This needs no statement and no error handling, unlike probing with a SELECT. It also needs the `QSqlRecord` include, and it returns false when the connection isn't open.

Every caller of `SelectFromTable` still needs a look. `LoadProject` should use a separate vector per table and fail when any required table is missing.

Tests should pin down three things. A select on a missing table returns false and leaves the vector intact. An empty existing table returns true with an empty vector. `HasTable` is false without an open connection.